The file-local helpers in the manifest parser, `isSha256` and `damaged`, are named in lowerCamelCase. Exported functions such as `ParseManifest` use UpperCamelCase. Neighbouring verification and upload code is moving to UpperCamelCase for all functions, local ones included. This file should follow the same rule so the codebase reads consistently. Parsing behaviour and error messages must stay exactly as they are.

`ParseManifest` reads the first line and requires it to be "kvarta-manifest 1". It then walks the remaining lines, picks a slot per keyword, and rejects a line if the slot is null, the word count is wrong, or the second word fails `isSha256`. That check demands exactly 64 characters, each a digit or a lowercase a–f. A repeated keyword is rejected too. Every failure goes through `damaged`, which wraps its reason in "манифест сборки повреждён: %s". Both helpers sit in the anonymous namespace, so their names are invisible outside this file. That makes renaming them to `IsSha256` and `Damaged` a purely local edit. The other option, leaving private helpers lowerCamel, would keep the mixed style the surrounding files are abandoning, so I rename them.

Nothing but the identifiers changes. I keep the predicate's logic intact, so uppercase hex is still rejected. The message format stays the same, as do the line-number and repeated-key texts. Every call site in this file needs the new names, since any missed reference fails to compile, and the compiler is the real check here. Existing tests for `ParseManifest` should pass unchanged. They should cover a wrong header, a bad hash length or uppercase characters, and a duplicated key, all with the same error strings.